The AutoPrintTest fixture installs an app clock that reads the fixture's own time value. The auto-print loop can outlive a test. A clock reading that starts while the test is alive may then finish after the fixture is destroyed, which touches freed memory and makes the tests flaky or crash under sanitizers. The clock must stay valid for as long as anything can still call it.

Right now SetUp passes app::SetClock a lambda that captures `this` and loads `clock_`, an `std::atomic<int64_t>` member of the fixture. The comment near the pollers says they end with the test, but the auto-print loop itself can keep running past teardown. So a call to `now` that begins during the test can dereference `this` after the fixture is gone. Trying to join or stop the loop before destruction would mean changing the production loop's lifetime. Resetting the clock in TearDown would not help a reading that is already in flight.

Instead I'll keep the counter in heap storage behind a `shared_ptr` (`clockSeconds_`). The lambda captures its own copy of that pointer, so the atomic lives as long as the installed clock does. I'll keep `clock_` as a reference to the shared atomic, so existing test bodies that store or add to it stay unchanged. I also need to include `<memory>`. The starting value of 1711854000 stays the same.